The goods-category dialogs are steered by free-form strings. The list takes "dlg" to act as the goods dialog's chooser, and the single-category dialog takes "add" or "edit". Category keys travel as text and get parsed to a number wherever they are used. A mistyped mode is accepted without complaint, and an unreadable key can slip through as empty text. The openers should say plainly which mode they want, the key should be a real number from start to finish, and the tests should check modes and keys in those terms.

Today CSpleiListDlg keeps m_strMode, and OnDoubleClick compares it against "dlg". Anything else falls through to OnEdit. CSpleiDlg compares its own m_strMode against "edit" in OnInitDialog and OnOK. The chosen key sits in m_strLeiid as a QString. chosenLeiid returns the grid text from LeiidColumn, and OnDelete and CSpleiDlg then call toLongLong on it. A typo such as "Dlg" silently gives the wrong behaviour. An empty or non-numeric cell is only caught by an isEmpty check. A malformed value would parse to 0 and be sent on to renameCategory or deleteCategory.

I'll give each dialog its own enum class Mode with Q_ENUM. CSpleiDlg gets Add and Edit, defaulting to Add. The list gets Maintain and Choose, defaulting to Maintain. Both keep the key as qint64 m_leiid = 0. The header comment still promises empty when the list has none, so for the chooser that now means key 0. chosenLeiid will return std::optional<qint64>. It will read the row's id and use toLongLong's ok flag, so a row without a valid key yields nullopt rather than 0, and OnEdit and OnDelete bail out on it. I keep separate enums instead of one shared enum, because the two dialogs have different states. A bool for the chooser would read worse at the call sites. The goods dialog and its tests need the same treatment, with typed Mode and Opener, and they set list->m_leiid directly.

In this test file, the chooser tests set Mode::Choose. For the empty list they check that m_strLei is empty and m_leiid == 0 after a double-click. Choosing row 1 must give "打蜡" and exactly the wax key as a number. Editing the unknown key 999999 in Mode::Edit must still fail initialise and report kCategoryMissing.